Camera JPEGs carry a small ready-made preview in their EXIF data. The thumbnailer ignores it and decodes every camera file in full, which is slow on large folders of photos. When the user turns on UseEmbeddedThumbs, the thumbnail should come from that preview. The preview should be upright by the parent file's orientation, and it should be reported at the size a normal thumbnail decode would give. Getting it should mean reading only the start of the file. With the setting off, nothing should change. Every worker mode (0, 1 and 2) must give the same result.

Today the JPEG code reads the EXIF orientation in one place, jpegOrientation. It walks the markers, takes the first APP1 "Exif" segment it finds and hands it to orientationFromExif. decodeJpeg always makes the image upright with jpegOrientation(b) on the bytes it was given. That is fine for a whole file. An IFD1 preview, though, is a bare JPEG with usually no EXIF of its own, so decoding it alone would leave a portrait shot on its side. The cause is simple: the preview's orientation belongs to its parent, and decodeJpeg cannot be told that. So decodeJpeg gets an orientation argument. A value from 1 to 8 is used as given; anything else, including the default 0, falls back to jpegOrientation(b). Existing callers keep their behaviour.

To get the preview, the frame size and the orientation, I want one pass over the file's first bytes, not a full probe. Probing through the decoder's header routine would need the frame, and may need more of the file than a short prefix. So jpegOutline walks the markers itself. It skips fill bytes, RSTn and TEM markers. It gives up at SOS or EOI if no frame has come yet, or when a segment length runs past the buffer. It stops at the first SOF, leaving out C4, C8 and CC, which are DHT, JPG and DAC, not frame headers. The SOF must be at least 8 bytes long, and it reads height then width. For EXIF it follows the same rule as jpegOrientation: the first segment that has an orientation counts, and the first that has a preview counts.

previewFromExif does the TIFF side. It checks the II or MM byte order and the magic number 42, then reads IFD0 and follows the link to IFD1. The link must point past IFD0's own link word, so a loop back is refused. It scans IFD1 for tags 0x0201 and 0x0202, reading SHORT or LONG values. Entries that run past the segment end the scan. The offset must be at least 8 and the length at least 4, and the whole range must lie inside the segment. The bytes there must start with FFD8. Any failure gives an empty view and never an error, so a caller that finds no preview simply falls back to a full decode. Offsets are added in 64 bits, so a huge offset plus length cannot wrap past n.

The header needs the JpegOutline struct and the new decodeJpeg default. On the load side, LoadExifPreviewDib reads a prefix of the file. It computes the decoded size from the oriented frame size and the reduction factor, then decodes the preview with the parent's orientation. The worker modes then need to pick it when the setting is on. That wiring lives elsewhere and still needs a look, to make sure all three modes go through the same path.

The area shrink that the preview feeds into also gets faster. Its per-pixel divisions are replaced by a multiply and shift. The bound the numerators must stay under is stated next to that code. Since I'm touching the thumbnail path, it is worth doing.

A test should build a camera file whose full image is all blue and whose preview is all red. It should then check the centre pixel of the cached thumbnail in each mode. With the setting on, the pixel should be low in blue; with it off, high in blue. A second check would be useful: a rotated file should give an upright preview, at the size the full decode would report.